When results are saved from a later epoch, the span the waves follow no longer starts at the recording's start. If an auto-play entry starts outside that span, the wave page just sits at the span's edge with no explanation. The user should be told the entry's times and the span's times, and the entry should still play.

PlayAutoPlayEntry currently only checks that ActiveAutoPlayEntry indexes into AutoPlayEntries. It then sets the split words and shows the video at the entry's startTime. Nothing compares startTime with AnalysisStartSeconds and AnalysisEndSeconds. So an entry outside the results' span plays, but the waves stay pinned at the span's edge and the user gets no explanation. The check belongs here because this is where the entry and the span meet. The span is half-open: startTime below the start, or at or past the end, counts as outside. Showing a message is a host matter, so I'll add a virtual with an empty default on CVPHost. The video frame implements it with a message box that formats the entry's and the span's times in the clock style.

The message box runs a modal loop, and the entries or the active index could change while it is open. So I copy the entry before telling the user, then check again that the index is still valid before taking the reference used for playback. The entry still plays after the notice. Tests should pin down that an entry starting before the span is reported with its times and the span's, and that playback still follows.